When a game is saved while a tip or window holds the clock between several events due at the same moment, loading it resumes from the clock alone. Some of those simultaneous events, such as upgrade, seed or field releases, may then be skipped for good. The player should lose nothing this way. A game resumed mid-group should fire exactly the events that had not fired yet. That includes saves made by earlier builds that never recorded where they stopped.

Today placeOnClock finds the first event later than the saved clock and resumes there. If the game was held by a tip or window partway through a group of events sharing one time, the ones in that group that never fired are treated as done. The gameplay side will restore a saved position, and for older saves it will walk back over the last group of same-time events. That walk-back needs each event type to say whether the game variables plainly show it never fired. I add a virtual isPlainlyUnfired to sBaseEvent that returns false by default, because most events leave no lasting trace: a money change or a popularity shift cannot be told apart afterwards. Guessing there would fire things twice, so false is the safe default.

Only the events with a lasting, checkable effect override it. sUpgradeAvailableEvent checks the depot's available upgrade level. sSeedAvailableEvent checks its seed flag. sFieldAccess checks the field-upgrade index. Those checks belong in the event source file, next to fire.

I also add clearRandomFactors beside applyRandomFactor, so restoring or rereading the time-line can put back the values as loaded instead of stacking factors. sPopularityChangeEvent just copies baseValues back. sContractEvent needs its own body, which I still have to write.

A test should load a clock equal to a group's time with one upgrade release unset and confirm resumption lands on it. It should also confirm that events at time zero are left alone.